Key lookup in a hash record is the hottest path we have, and its inline form is heavier than it needs to be. Every call site of find_key carries code for cases that rarely happen: long keys, keys that start near a page's end, and the fallback reader with its call. The probe loop also keeps a possible out-of-line comparison in it. I want the common lookup, a short key in a record with a ready index, to stay small and make no function calls, with every other case handled out of line. Results, including the filled-in KeyHash, must not change.

Today find_key checks the record and its index and sends small or unindexed records to find_key_cold. It then calls read_key and probe inline. read_key tries the fast 16-byte read, but inlined with it comes the fallback call to read_key_carefully. probe compares entries with same_key, which branches on k.len and can call same_long_key inside the loop. So every inlined find_key carries two possible calls and the code for both, even though most keys are under 16 bytes and do not sit near a page's end. find_key_cold also builds the index and then calls find_key again, so the inline body appears a second time there.

I want the inline path to cover only the common case and to fail over to one out-of-line function for everything else. To do that I split the fast part of read_key into a predicate, read_short_key. It returns true and fills k only when the 16 bytes lie within one page and short_key accepts the key. The no_sanitize("address") attribute moves onto it, because that is where the over-read happens. read_key keeps its behaviour by calling it and then falling back to read_key_carefully. I also pull the masked two-word compare out into same_short_key. Then probe takes a template flag: when the key is known to be short, it compares with same_short_key directly, and the loop has no call. I considered forcing same_long_key inline instead, but that bloats every site for a rare case. A flag costs nothing at runtime and leaves the default probe unchanged for other callers.

find_key then tests the index readiness and read_short_key in one condition. On success it runs probe<true> and returns through a small shared helper, indexed_answer. The helper fills KeyHash exactly as before (hash, slot, len, indexed, miss flag, the two words) and runs check_index_answer in checked builds. In unchecked builds it voids h and key to silence unused warnings. Everything else goes to find_key_slow. This is find_key_cold renamed and widened: scan for small records or no head, build if the index is missing or invalid, scan if building fails, and otherwise do the full read_key and the generic probe. It no longer recurses into find_key. That removes the second inline copy and also handles the long-key and page-edge cases that used to live inline.

There are edge cases to keep straight. A key of exactly 16 bytes or more fails short_key and must land in the slow path with the generic probe. A short key starting within 16 bytes of a page end also goes slow, where read_key tries the same check and then reads carefully. That gives the right text, and probe's same_key still takes the short compare by length. In the slow path I skip build when slots and valid are already set. After a successful build I probe directly, which assumes build leaves head->slots and head->valid set; that still needs a look. The record's content does not change between the check and the probe, since building only caches what the keys already say.

I should grep for other callers of find_key_cold and rename them, and check that nothing else relied on read_key carrying no_sanitize. Under ASan, read_short_key may not inline into callers with a different attribute. That is probably fine, since it only affects sanitizer builds.

Tests should cover lookups with keys of length 15, 16 and 17, hits and misses, in records both below and above kScanBelow. They should cover short keys placed so that they start in a page's last 15 bytes, and an invalidated index that must be rebuilt. After a miss, the KeyHash should match what an append needs. A run with VORN_CHECK_INDEX confirms every indexed answer against a scan.